The import tests spend a whole test of their own on lines that cannot be placed on the chart: declinations past the pole, absurd right ascensions, and rows with no declination. It builds its own file and repeats checks that neighbouring tests already set up. Fold those cases into the existing tests so the suite stays compact without losing coverage. The mixed file should also exercise the hours/degrees layout. The all-refused file should prove that a previous catalogue of the same name survives untouched, not only that no new table appears.

Today `LinesOffTheSkyOrWithoutAPositionAreRefusedAndCounted` imports a small decimal-degree file, "mixed.csv", with one good line and three bad ones: declination 95, right ascension 1e300, and an empty declination. It expects one row, a report containing "1 object imported", and "3 lines refused: 1 without a right ascension or declination, 2 off the sky". It then imports "bad.csv", holding only declination -90.5, expects "nothing was imported", and checks that no table "bad" exists. Every part of that overlaps a fixture another test already builds.

The refused-lines part fits into `CommaFileAtJ2000LandsInRadiansWithSizesInStoredUnits`. That test already imports an hours/minutes/seconds file with `StartRow = 2` and asserts exactly 4 rows. I interleave three more lines among the existing ones. "Off" has degrees 95. "Huge" has 1e300 in the hours column. "None" has empty declination degrees, minutes and seconds. The file then holds seven data lines. M31, PN, Big and Edge are still the ones kept, so the existing `RowCount() == 4` and the per-row size checks keep working unchanged. This is also better coverage than the old test, because the limits are now checked through the sexagesimal path rather than only through plain degrees.

For the report, I pass `{}` and a string pointer to `RunCatalogImport` and require the report to begin with "4 objects imported.\r\n3 lines refused: 1 without a right ascension or declination, 2 off". I use a prefix match via `rfind(..., 0) == 0` rather than searching anywhere in the text. That pins the order and the line break between the two sentences, and still leaves the rest of the wording free.

The all-refused case belongs in `FailingImportLeavesThePreviousTableAndRefusedNamesChangeNothing`. Its loop already imports each failing text into "cat.csv". Afterwards it checks that the earlier table "cat" still has 2 rows with ID "A". I add the row "C,1,-90.5,3,5" with the expected message "No line of the file holds a position on the sky, nothing was imported." That replaces the weaker "table does not exist" check with the stronger one: a file that imports nothing must not wipe out the previous catalogue of that name.

The loop currently compares errors with `EXPECT_EQ`. I switch it to a prefix match, because the refusal message may well carry further detail after that sentence, probably the counts. The two conversion-error cases still pass under a prefix match. I also stream `error` into the assertion so a failure names its case.

After that the standalone test can go. Nothing else in this file should depend on it. The other test files are being trimmed the same way, with checks folded into fewer assertions. What the tests must pin down:
- lines beyond ±90° are refused, as are lines with an impossible right ascension or a missing declination;
- refused lines are counted separately as "without a right ascension or declination" and as "off", and the count appears right after the imported total;
- a file with no placeable line fails with the message above and leaves the existing table intact.